Building with sign-conversion warnings turned on gives a stream of warnings wherever a signed slot number is used to index the slot table or the per-slot text array. Those are std::arrays indexed by an unsigned size type. The noise hides real problems, and it blocks treating warnings as errors. I want the project-file code and the other slot-handling code to compile cleanly under those warnings. Behaviour must stay exactly the same.

Right now the project-file functions loop `for (int i = 0; i < SlotCount; ++i)` and use `i` to subscript `SlotTable` and `slotTexts`. This happens in SaveProjectFile, ProjectFileText and TakeSlotTexts. PatternOfIni uses `i` the same way, but it also stores it in `line.slot`. Each subscript turns a signed int into std::size_t without saying so, and that is what the warning flags.

Where the index is only a subscript, I will make the loop variable std::size_t and bound it by `SlotTable.size()`. That reads more naturally than casting inside the body. It also ties the loop to the table it walks. `SlotTable` is declared as a std::array of `SlotCount` entries, so the trip count does not change. In PatternOfIni the index has to stay an int because `line.slot` takes it, so there I keep the int loop and cast only at the subscript. The same split holds in the other files. UI calls like SetSlotText and SlotText take int slot numbers, so those loops stay int and cast at the subscript or once into a local `s`. Pure table walks, such as SlotsInImageOrder and the CLI Levels report, switch to size_t. In SlotsInImageOrder the value written back also needs a cast to int. Single lookups by a slot or index argument get an explicit cast. In the lookups by `index`, the existing `index >= 0` and `index < 0` checks already come first. The Vastbank bank copy becomes std::copy_n, which removes the indexing entirely.

No output should differ. An existing round-trip test, one that saves slots, reads them back and checks that keys and order match, should keep passing. The real proof is a warning-clean build with sign-conversion turned on.